The benchmark harness opens its own window and sets up GL drawing state itself: clear colour, depth test, back-face culling, polygon smoothing and program point size. That block is a copy of what the game loop sets. If one copy changes, bench frames stop being drawn like game frames without anyone noticing. The game and the bench should share a single definition of that state.

Right now OrvoGame::gameLoop sets the cursor and then enables the drawing state inline: a grey clear colour of 0.2, depth test, culling of back faces, GL_POLYGON_SMOOTH and GL_PROGRAM_POINT_SIZE. The bench's openWindow repeats the same six calls after setting the viewport. The duplication is the whole problem, because the bench measures frames that are meant to look like the game's. I'll move the calls into a protected static member of OrvoGame, next to createFramebuffer. It has to be static because openWindow runs before any game object exists. It belongs with createFramebuffer because the bench already reaches that one through a using-declaration in BenchGame, and it can reach the new member the same way. A free function would also work, but it would leave the GL setup split across two places in the class's interface.

The order within gameLoop stays the same: the state is set before the first frame, as before, and the cursor call stays first. The viewport call is not part of this state, because the bench sets the viewport itself and the game loop does not. The header needs the declaration and a comment. A test should check that the state is set once a bench window is open, for example that depth test and culling are enabled.